When the app is closing, nothing can tell whether the file writer still has parts that were queued but do not have a final outcome yet. The closing window needs a count of such parts that only reaches zero once every queued part shows as finished, failed or decode error. Without it, closing can cut off writes or wait on the wrong signal.

Right now FilePartWriter takes only the part and the RepairController. changeFilepartStatus posts setStatus to the main thread whenever the part still exists, and the destructor does nothing, so nothing records whether a queued part has reached an outcome. Counting the jobs in the serial queue would not be enough. A job can leave the queue before its status has been applied on the main thread, and someone watching would then see zero while a part still shows an old status. So I'll have the controller increment a shared atomic counter in addFileToQueue and hand it to each writer. The writer decrements it exactly once, inside the main-thread lambda after setStatus, and only for the outcome statuses kWriteFinished, kWriteFailed and kDecodeError.

Edge cases: the part may already be gone when the outcome is reported, so I decrement right away in that case. The writer may also be destroyed without ever reporting, so the destructor decrements if reported_ is still false. The reported_ flag guards against counting twice. The count is shared_ptr'd because a posted lambda can outlive the writer. The Writer test helper should check that the count is 0 at the moment the outcome status is seen.